The trend and histogram displays cannot take data straight from acquisition worker threads. Today a program has to build and wire the hub-and-feeder plumbing around each display by hand. I want each display to hand out a feeder that a worker can push into. Every sample should arrive in order. A full queue should drop the newest samples with an exact count, emit a signal and leave a visible mark on the plot. A camera thread's counts should merge into the histogram. A feeder that outlives or races its display must be harmless. All of this needs test coverage.

The feeder tests currently exercise the hub and the standalone trend and histogram feeders: wake-up, lifetime, histogram merging and a stress run where the GUI thread closes and re-creates hubs. None of them touch a widget. Once the displays own their feed path, the test should include the display headers instead of the bare feeder headers. It also needs a new slot that drives real widgets from worker threads, as an acquisition program would.

For the trend display, I set a 100-unit time window, add two series, show the widget and wait until it is exposed. A worker then pushes 20,000 samples alternating between series 0 and 1, with times 50 + i/2·0.01. When the queue has drained, the two sample counts should add up to 20,000. The last sample of series 1, index 9999, should sit at (149.99, 0.5). The window-changed signal should fire exactly once, moving to 50..150 after everything has arrived. That pins down two things: batches are applied in order, and the window is not re-emitted for every batch.

The overload case matters most to pin down exactly. With drop-newest selected, a worker pushes 70,000 samples into series 0 with no frame in between. The queue holds 65,535, so exactly 4,465 must be counted as dropped. The dropped-samples signal should fire once, carrying series 0 and 4,465, not once per lost sample. Series 0 should then hold its earlier 10,000 plus 65,535, which is 75,535. The loss should also show on screen. After the newest sample that did arrive, a mark in the series colour belongs at the top edge of the plot. I check this by grabbing the widget and reading the pixel just inside the plot area's top right, which should be dark green. This probably needs the plot area to be queryable from the test. I still need to check that the display exposes it.

For the histogram, one data list starts at {1, 1}. A worker replaces it with {5, 6, 7} and then adds {1, 1}. The counts should become {6, 7, 7}. That shows a replace resizes the list, and that a later add merges element-wise into the first elements rather than appending or being lost.

I also want the lifetime edges covered here, at the display level. A feeder taken before RemoveAllSeries must refuse a push and report that it is disconnected. A display destroyed while a worker is pushing in a tight loop must neither crash nor leak. For that I start the worker, wait briefly, reset the unique_ptr, then stop and join. Asking the histogram's feeder to add to a list that does not exist should return false. I reuse feeders through mutable lambda captures so each worker owns its own copy, as real producers would.

The display headers, the feeder accessor, the overload setting, the dropped-count getter and signal, the per-series sample accessors and the plot-area query all need to exist for this to compile. The window signal on the trend display does too. I also need QSignalSpy, which I include next to QTest.